In the calculation sheet's title-block dialog, the last field's caption is "另加计算依据（每行一条）". The instruction in parentheses makes that one caption far longer than the others, so the dialog looks uneven. The caption should read just "另加计算依据", and the note that each basis goes on its own line should still reach the user through the dialog's hint.

The kFields array pairs each setting key with the caption the dialog shows, and a third flag marks the multi-line field. Every caption is a short noun except the basis caption, which also carries a usage note. In a form layout the label column probably takes the width of its widest caption, so this one caption likely widens every row. I could make labels wrap, or move the note into a tooltip. But the dialog already has kTitleDialogHint under the fields, which explains how blank fields print. So I shorten the caption to "另加计算依据" and put "另加计算依据每行一条。" at the front of that hint. The note stays visible without a hover, and kFields goes back to holding only names. The keys, the multi-line flag and the order do not change. Saved values should still load, and the mapping of fields to places in the sheet, which follows this order, stays correct. The formatter will pack the array two entries to a line, which changes nothing.

Anything that compares captions against a hard-coded string needs a look, and so does the existing test that reads the labels out of the dialog's form layout. I want a test to check that the captions in the dialog match TitleFields() and that the hint text is shown. A screenshot of the dialog, saved only when an environment variable names a folder, lets a person check the layout by eye.